Several source lines run past the project's line-length limit. In the test client's hold-a-callback routine, the list-interfaces request is so long that it wraps into a hard-to-read condition, with "!= 0" split across lines. The code should read cleanly within the limit and behave exactly as before.

In HoldACallback, one condition does three things: it builds a wire::ListInterfacesBody for GUID_PELLOX_USBAUDIO_INTERFACE inline, sends it as a ListInterfaces message numbered 2, and checks next() and a non-empty payload. Because the body is built inside the call, the line is too long. The wrap breaks the comparison "!= 0" across two lines, which makes the failure condition easy to misread. Re-wrapping the same expression would still leave an awkward break. Giving the body a name first, as a const local next to the existing hello body, lets the condition fit on two readable lines. The order of evaluation and the "no device" failure path stay the same.

One thing to check is that sendMessage accepts a named const body the same way it already accepts hello. If so, this should compile and behave identically. The other long lines in the machine folders, machine start and system test only need re-wrapping, with no logic change. No new test is needed. The existing system test that drives this client in its hold modes should still see "holding" and pass.